The board simulator only runs forward. Once a program has run, or while it is paused, there is no way to go back and see how the port pins or the current line looked at an earlier moment. Debugging timing code therefore means re-running it again and again. I want to be able to step back one command at a time, with the pins returning to their earlier values, and to jump straight back to the start of the run. I also want to click a moment on the board's timeline to land on the command that was running then, and to shift-click a second moment to read the time difference between two points.

Today the board window runs a .tovix program forward, F5 starts it, and the status line reports states such as "остановлено: stop". The current line and PortD show only the present state, so a finished run can't be inspected backwards. To go back I need a record of the run: every executed command with its start time and the pin state after it. The timeline view already draws the run over time, so it is the natural place to pick a moment. Re-simulating from the start up to the chosen step would also work and costs less memory, but the program contains pauses and tones, so replaying at the chosen speed would be slow. Keeping snapshots makes stepping back instant.

The bindings I plan are Shift+F8 for one step back, with the status "пауза: шаг назад", and Shift+F5 for the start of the run, with "пауза: начало прогона" and line 0. A plain click on the timeline finds the command whose time span contains the clicked moment. A click in the middle of a sound command must land on that sound line, not on the next one, and the pins must be the ones in force at that moment. Shift-click sets a second marker, and the view shows "Δt = …" with a decimal comma. For the test the timeline needs a few hooks: ToUs for the recorded end, XOf to map microseconds to pixels, and DeltaText. It also needs the object name BoardTimeline.

The test runs a six-line program to its stop, at the speed set by SpeedBox index 2, and then steps back three times. It checks that the active line goes 5, 4, 3 and that PortD falls from 0x02 to 0x01. Next it jumps to the start and clicks at 15 ms, which lies inside the 20 ms tone that starts near 5.5 ms. It expects "пауза", line 3 and PortD 0x01. A shift-click at 0 should then give a delta that starts with "Δt = 5,". Finally the error list must stay empty.